The test sources still reach the picture decoder headers through the old "markup/picture/..." paths. Other tests now include headers by their module directory, as "picture/picture_decode.h" and "http/http_message.h" do, so this GIF composition test has to do the same to keep building. The test's local helper and one test name also use the British spelling "Colour", and one comment does too. The rest of the test tree is being moved to "Color". Bring this file in line: same include style, same spelling, and identical test behaviour.

This file tests GIF composition. It decodes small GIFs made by MakeGif from gif_writer.h and checks the pixels of the frames that come out. Right now it includes "markup/picture/gif_decode.h" and "markup/picture/picture_decode.h". The picture decoding test next to it is changing its include to "picture/picture_decode.h", and the HTTP test is changing to "http/http_message.h". That points to headers now being reached relative to their own module directory, not through the markup tree. Once the include roots follow that layout, the old paths will probably stop resolving, so this file has to switch too.

The other half is spelling. There is an anonymous-namespace helper, Colour(img, x, y). It ORs the pixel with 0xFF000000 so the alpha is ignored when the result is compared to the palette constants. The other test sources are moving to American spelling: "colour" becomes "color" in comments, and BmpBottomLeftColourIsTransparent becomes BmpBottomLeftColorIsTransparent. I'll rename the helper to Color and rename IndexBeyondTheColourMapFails to IndexBeyondTheColorMapFails. The "256-colour map" comment becomes "256-color map".

I could leave a Colour alias or keep the old test name, but that only leaves two spellings side by side. The helper sits in an anonymous namespace, so nothing outside this file can call it. Renaming it and every call site in one go is all that's needed. The Clear helper and the kRed/kGreen/kBlue/kWhite palette stay as they are.

Renaming a gtest test changes its full name, GifCompose.IndexBeyondTheColorMapFails. Any filter or CI setting that names the old test would need updating. I'd guess nothing does, but a quick grep for the old name across the repository is worth doing. I also need to check that the build setup actually adds the directory above "picture/" to this test target's include paths. Otherwise the new includes compile in the sibling test and fail here. gif_writer.h stays a plain local include.

Every assertion stays the same; this change must not touch behaviour. The restore-to-previous case still expects blue at (1,1) in frame 1, green in frame 2, and red back at (1,1) in frame 3. The transparent-index case still expects delays {70, 0}. The clipping case still expects a 4x4 frame with blue at (3,3) and clear at (2,2). The out-of-range index case still builds a 256-entry red palette and uses index 200.

The existing tests are the check. The file should compile with the new includes, and all four GifCompose tests should still pass under their new or unchanged names. A grep for "Colour" in the file should then find nothing. Running the GifCompose suite with a gtest filter confirms the renamed test is picked up and still fails decoding as expected.